The clock's behaviour on a setup with more than one monitor is not covered by any test. Keypad placement and the size limit should count from the monitor the clock is actually on, not from the first one. When that monitor is unplugged, the clock should move wholly onto a remaining monitor and remember that spot. Without a test, these rules can quietly break.

Every placement rule already counts from clockMonitor(), the monitor the clock is on. The window also has a screensChanged() handler for monitors going away, but it is private, so a test cannot fire it after swapping the fake ScreenLayout. I am making it public in the header, next to Timer1Timer, with a short comment that it moves the clock off a monitor that went away. I prefer that to a friend declaration or to trying to raise a real QScreen signal from the fake layout, because tests and the app then use the same entry point.

The test builds two side-by-side monitors of 1920×1080. The left one has a smaller work area, 1050 high, like a taskbar; the right one's work area is full. A stored Left=2500, Top=300 must be kept as is. Keypad 3 must reach (3441, 680) on the right monitor. Keypad plus must let the size reach 410, since the right monitor is taller than the clock. Then the layout drops to the left monitor only and screensChanged() runs. The clock must land at (1510, 640), which probably puts its far edges on the left work area's edges at 1920 and 1050. After close, the settings must hold Left=1510 then Top=640. The test accepts CRLF or LF line endings, since I have not confirmed which one the settings writer uses.